The modem code still talks as if the session's output buffer receives QMI client output and as if the command limit applies only to mmcli. Now that ModemManager requests can go over D-Bus and QMI readings go through their own link, the session's comments should describe what it really holds.

ModemSession describes cmdTotalMs as the limit of one mmcli command. It says qmiResult holds the output of the latest QMI client call or of the home-network script. The surrounding rework changes this. ModemLinks now hands the pass a chosen ModemManager way, which is either mmcli or D-Bus. Collectors get a QmiRequest that asks the QMI link and stores the reading directly, so the QMI client's text no longer lands in the session. AskQmi is gone. That leaves the home-network script as the probable only writer of qmiResult, and cmdTotalMs as a limit on any ModemManager request.

I'll reword only the comments: the header summary, cmdTotalMs, and qmiResult. I'm keeping the name qmiResult and its size for now. Renaming them would touch every place that uses them, and that can come separately. I still need to check that nothing else writes qmiResult. No behavior changes, so no test is needed beyond the build.